Writers append to the record log, for example the flash utility's run log, and nothing ever removes anything, so the file grows without limit. Readers load the whole file even when they want only the latest few records. A writer waits forever on a lock that another program never releases. Failures come back as bare error numbers with no path. The log is also opened through a symbolic link or in another user's place without complaint.

The log should stay bounded by dropping its oldest records. Readers should get the last few records and a total count. Waiting should be limited. Failures should be readable messages that name the log. Links, other users' files and folders that others can write to should be refused.

Today AppendRecord makes any missing folders with mode 0700 and opens the log with O_CREAT and O_APPEND. It then blocks in flock(LOCK_EX) until it gets the lock. It measures how much of the file is whole records, truncates any torn tail, and writes the record in one go, truncating back if that write fails. ReadRecords slurps the entire file and trims it to its whole records. Every failure is an errno int that callers turn into text with ErrorText. Nothing limits growth, nothing limits the wait, and open follows whatever the path happens to point at.

To bound the log I want a format description rather than a bare end mark. It holds the name used in messages, the start and end marks, the longest record, and the largest log size. I can't compact in place. Readers take no lock, and rewriting the front of a file under them would show them a mixture of old and new. So when a record would push the log past its limit, I write the newest records plus the new one into a fresh file. That file takes the log's name through ReplaceFileIn, probably by a rename inside the folder. Readers then see either the old file or the new one.

Replacing the file creates a race. A second writer may have opened the old inode and be waiting on its lock. When the lock is released, that writer holds a lock on a file nobody will read again. So after taking the lock I compare the open descriptor's device and inode with what the name now points at, using fstatat with AT_SYMLINK_NOFOLLOW. If they differ, I reopen and try again. I cap this at eight attempts and then report that the log kept being replaced, rather than looping forever. The lock itself becomes a non-blocking flock polled through WaitForLock with the injected clock, so a stuck holder yields a message naming kLockPatience.

Appending opens the log relative to a folder descriptor from OpenFolderOf, using openat with O_NOFOLLOW. This way the folder can't be swapped between the checks and the open. ELOOP becomes "is a symbolic link". O_NONBLOCK keeps a FIFO planted at the path from hanging the open. ForeignFileProblem then rejects files of another owner, files with a second name, and files that are not regular. The old MakeFolders goes away in favour of the shared folder helper. The measuring logic (MeasureLog, NeedsRoom, NewestRecords, ReadTail) belongs with the whole-records code, so the POSIX and Windows versions can share it.

Smaller points. pread can return EINTR, which the old reader treated as failure, so it should retry. ReadLastRecords returns an empty tail and no problem when the log doesn't exist yet, and reports a non-regular file by name. The torn-tail truncation and the rollback after a failed write stay as they are. The replacement is written with mode 0600. The header's old declarations, ReadRecords, WholeRecordsLength and ErrorText, disappear. Every caller still needs checking, since they compare against 0 today and must now test for an empty string.

The concurrency test moves to the format struct and to reading the last ten records, and it should still show that parallel writers and a lock-free reader never fail. I'd also like a test with a small largestLog, so that replacements happen while several writers are waiting. It should check that every record lands whole and that the log ends up around half its limit. Further tests should cover a link at the path being refused, and a lock held past the patience producing the timeout message through a fake clock.